Any configuration written by rangeloom-register starts with the comment line "# rangeloom-register: poses refined with X held fixed". Reading such a file today reports that line's words as unused, which sends users after a problem that does not exist. The reader should stay quiet about that header line, but keep reporting every other unused word as it does now.

Right now readScanRecords treats the register header like any other text. Its eight words contain no number, so the reader parses them as four records of other keywords, and UnusedWords names them on line 1. The unusedWords comment in ScanConfigRecords describes this behaviour. I want a single marker word, kRefinedConfigMarker, that both the writer and the reader use. registrationHeader builds its string from it, so the two cannot drift apart. I prefer this to letting the reader skip any leading "#" comment, because that would also hide comments users write themselves, and we want those reported.

In the reader, I only check the first record. Its words must begin with "#" and then the marker, both on line 1. The skip stays in force only while each following record ends on line 1 and is not bmesh or camera. Once a record runs past line 1, it is handled exactly as it is today. Skipped records also do not count toward bmeshWords. Tests should cover four cases: a refined file produces no unused-word line for the header; a "#" comment somewhere else is still named; a header on line 2 is named; and records after the header read the same as they would without it.